The sample-rate filters are a hot spot. The plain FIR, the tap crossfade and the echo filter each form every output with its own full dot product over the taps, one output at a time. On SSE2 builds this is much slower than it needs to be, and other math routines already have vector paths. I want these three filters to run vectorised on SSE2 builds and to produce exactly the same int16 outputs as today, bit for bit, including rounding and saturation. Existing tests and stored reference output must keep passing, and non-SSE2 builds must behave as before.

QuarixEcFir16 calls QuarixEcDotProduct16Short for each output, starting at source + i + 1, and lets it scale by kQuarixEcFirScale. QuarixEcFirCrossfade blends the two tap sets per output with a weight that steps by kWeightStep. QuarixEcEchoFilter runs DspDotProductI16ToI64 over kQuarixEcEchoTaps taps for each of its 32 outputs, then subtracts EchoEstimate from nearEnd and saturates. Each output is an independent dot product over a window that slides by one sample. That is the case a sliding-window kernel handles well: it loads each tap once and keeps many outputs' accumulators in registers, rather than redoing a short dot product per output.

I plan to use the SSE2 kernels in the math kernels header. The sliding dot product writes exact int64 sums for a run of outputs, and the crossfade kernel does the same for a blended run. The engine's rounding stays in scalar code. Keeping it out of the kernel keeps the kernel general, so the echo filter and the FIR can share it. It also keeps the single piece of rounding logic small enough to check by eye against the existing behaviour.

That rounding has to match QuarixEcDotProduct16Short exactly: the sum times 2^-scale, rounded half to even, then saturated to int16. I'll add a small helper for it. It adds a bias of 2^(scale-1) - 1, plus the low bit of sum >> scale, then shifts arithmetically. The addition is done in uint64 so a sum near the top of the range cannot overflow as signed. The helper is only valid for scale 1..31, so I need to confirm that kQuarixEcFirScale and kQuarixEcCrossfadeScale fall in that range.

For the FIR, the fast path applies only when tapCount equals kQuarixEcFirTaps; any other tap count keeps the scalar loop. I'll produce outputs in blocks of 32 into a stack array. The last block is shortened to n - i, so lengths that are not a multiple of 32 stay inside the buffers. The crossfade path needs both a full tap count and n no larger than kQuarixEcCrossfadeOutputsMax, because its sums array is sized to that bound. Longer runs fall back to scalar. workTaps is passed to the kernel, probably as scratch for the blended taps as the scalar loop uses it; I still need to confirm the kernel leaves it in a state nothing downstream relies on. The echo filter restructures cleanly: gather 32 int64 sums, from the SSE2 kernel or from the existing DspDotProductI16ToI64 loop, then run one shared loop for EchoEstimate and saturation. This keeps the non-SSE2 result identical.

All three paths are guarded by QUARIX_EC_SSE2_KERNELS, and the helper lives in an anonymous namespace under the same guard. That way non-SSE2 builds get no unused-function warning.

Tests should compare the vector and scalar results across random inputs and at the extremes. That means full-scale ±32767/−32768 samples and taps, sums that land exactly on a half so the half-to-even ties show, and sums that saturate in both directions. They should cover FIR lengths of 1, 31, 32, 33 and larger, and a tap count just below full to exercise the fallback. For the crossfade, cover n equal to the maximum and one past it. The echo filter needs a spread of tapExponent values, so EchoEstimate sees both shift directions.